The account-info dialog keeps its own private copy of the "保存数据失败！ " message. The same user-facing text also lives in other dialogs, so the wording can drift between screens. Save-failure text should come from one shared set of framework messages, so all dialogs word it the same way.

Today TfrmAccountInfo::save() catches db::DbError and shows kSaveFailed, a QStringLiteral kept in the file's anonymous namespace, with MsgKind::Info. The dialog still calls accept() afterwards. Other forms are moving their shared strings into framework/messages.h. For example, the partner detail dialog takes kSuspended from there and the tree editor takes kChooseTypeFirst. This dialog should use the same source. I drop the local constant, include framework/messages.h, and use framework::msg::kSaveFailedBlank. I keep the separate constant name with "Blank" in it because the local text ends in a trailing space. Folding it into a plain save-failed message would change the shown text, and that is probably not wanted here.

The message kind and the accept() flow stay as they are. kOtherIsPos and kDoNotCancelPos are specific to this dialog, so they stay local. I still need to confirm that messages.h defines kSaveFailedBlank with exactly the old text, trailing space included. A test should check that a DbError during save still raises the same Info message and then closes the dialog.